The Windows file commands (delete, copy, size info) check that a path stays inside its file root, but then act on the path again by name. A folder on the way can be renamed and replaced by a junction between the check and the action, so the command lands outside the root. Size info even lists a folder by path after checking it. Delete also answers "Y;" for a link it cannot resolve, even though the file is there. Each command should act on exactly what it checked, and delete should report a real failure code.

Today each command opens the root by path to learn its final path. It then opens the target by its full path and compares that handle's final path with the root's. Delete first calls GetFileAttributesW on the path. If that fails, or the path is a folder, it answers "Y;" at once. Only then does it open the file with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and check it. SizeInfo checks the handle, but to list a folder it calls FindFirstFileW on the path plus "\*". That is a second lookup by name, after the check. Copy holds only the deepest existing ancestor of the target, via ExistingAncestorInside. It passes plain paths and a final-path lambda to CopyFileContents.

The root problem is that every check and every action goes back through a path that Windows resolves again from the drive. Any folder between the root and the name can change in between. Delete has a second problem. A self-referencing link makes GetFileAttributesW fail, so delete reports success although the entry still exists.

I could extend RootCheck to open and hold each ancestor by path. But each of those opens would still resolve from the top, so the window between opens would remain. Instead I want one walk from the root downwards, with these properties:
- each folder is opened relative to the handle of the one before it, probably through NtCreateFile with a root directory, hence winternl.h;
- each folder is held without delete sharing until the request ends;
- a junction is followed only when its final path is inside the root, and the place it led to is recorded.

That walk belongs in a shared header, held_path_win.h, with HeldFolders, OnTheWay and LeftTo. Callers build a FileLocation from the root and the resolved names below it. WalkToFolderOf enters every name except the last. CopyFileContents in local_files_win also has to change to take two FileLocations and report a BoundaryExit, so the refusal can say "source:" or "target:" and where the link led.

Per command:
- **Delete** opens the last name relative to the held folder, with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT. The following still count as "Y;": not found, path not found, ERROR_INVALID_NAME, and the is-a-folder code. Anything else, such as an unresolvable link, comes back as "N;" with its code.
- **SizeInfo** tries to enter the last name as a folder with FILE_LIST_DIRECTORY. If that returns kNotAFolder, it falls back to opening the name as a file. A bare root opens with list access directly. Files get their size from GetFileSizeEx. Folders are listed through the held handle with GetFileInformationByHandleEx: first FileFullDirectoryRestartInfo, then FileFullDirectoryInfo, until ERROR_NO_MORE_FILES. Directories and reparse points are still skipped.
- **Copy** gets an early answer, ERROR_ACCESS_DENIED, when the source is a root itself, since a folder is not copied.

To test the window between check and action, I add PauseAfterCheckForTests right after the checks. A test can then try to rename a held folder at exactly that moment.

The tests should pin down three things:
- **Delete results.** Deleting a folder, "a<b.txt", and a name under a missing folder all answer "Y;". A looping link answers "N;1921", both as the file itself and as a folder on the way.
- **The held target folder.** For targets "dst\target.txt" and "dst\New\target.txt", renaming "dst" during the paused copy fails with ERROR_SHARING_VIOLATION. The copy answers "Y;" and writes where it was checked. "elsewhere" stays untouched and no temporary file is left.
- **Handle cleanup.** Every way a copy or delete ends closes every handle it opened.